Parts of the source no longer match the project's formatter settings. Short switch cases and conditions in the settings-control code are split over several lines where they fit on one, and other files wrap differently from what the formatter produces. As a result, every formatting run rewrites unrelated code and buries real edits in noise. The wanted outcome is the whole tree in the formatter's output, with no change in behaviour.

In this file, the Edit case in CreateWidget returns a new QLineEdit on its own line. The SpinEdit and Edit cases in ParameterControl::Store split their call and break over several lines. The changed test in Take wraps even though it fits within the line limit. The formatter settings probably allow short case labels on a single line and a wider column limit, so it joins these. The ComboBox case keeps its guarded if on a separate line, because a case with an if inside is not short. I am only running the formatter and accepting its output, not hand-tuning, so that later runs are stable.

The same pass touches other files. It realigns trailing comments in the SettingControl struct, breaks long test and FTP lines, joins short throw statements, splits adjacent string literals, and puts a space in the struct stat initializer. No tokens change, only whitespace. No new test is needed. The existing suites, including the Cp932 literal cases whose string pieces the formatter now places on separate lines, should still build and pass, and a second formatter run should change nothing.